Command wiring in the main frame is loose. Command ids are plain integers with a mix of kCmd… constants and MFC-style names like ID_FILE_IMPORT_CSV. Each command class registers a lambda and writes its own enable rule, and the tools commands repeat an "always true" predicate. We want typed command ids, with each command's availability rule kept in one place rather than restated at every registration. Behaviour should not change.

Right now CFrameToolCommands calls frame_.SetCommandHandler three times, for kCmdPreferences, kCmdGeneratePassword and kCmdAppAbout. Each call wraps a member call in a lambda and passes a local `always` predicate over CommandContext. The file and lock command classes work the same way: the file class defines DocumentHasCards and ListHasCards itself, and the lock class passes an AnyLockable lambda. So every class owns a piece of the enabling logic, and ids are bare ints.

I'm switching to the CommandId enum and binding the handlers through frame_.Commands(), passing this and the member function, with no predicate. That means the rules must live centrally, keyed by id. The lock class then only supplies its anyLockable fact instead of owning the predicate. Once that is done, the command_state.h include isn't needed here. The tests have to move to the new ids too, using ToInt where they compare numbers. They should pin down that Preferences, GeneratePassword and AppAbout are still always enabled, and that running Preferences still opens the sheet.